In the SMS compose recipient field, typing "13800138000 13900139000" is silently read as two recipients, and "+ 86 138" is broken into pieces. Spaces should only group one number's digits. Such input should stay a single entry that fails validation, so the user notices and fixes it.

Right now `numbersIn` splits the typed text on commas of either width, semicolons and line breaks, and simplifies each part. If the result passes `isPhoneNumber`, it keeps it whole. If not, it splits it again on spaces. That second split is the problem. It turns two numbers separated only by a space into two valid recipients, so the message sends to both without the user choosing that. It also breaks "+ 86 138" into "+", "86" and "138". The header comment even promises that behaviour. I want spaces to act only as digit grouping, so I am dropping the fallback split. Each non-empty simplified part is kept as typed. I am not trying to guess which run of digits is one number, because that is ambiguous.

The header comment needs rewording to match. In the test table, "13800138000 13900139000" should become one entry that does not allow sending. "+ 86 138" should stay one entry, still invalid. The grouped case "138 0013 8000" and the fullwidth-comma case should keep passing unchanged.